The stock-status analysis tests repeat the same setup in every test. Each one opens the account-set connection from the fixture, then builds the content widget, a bar chart parented to it and an analysis context pointing at both, with the current analysis set to stock status. That is the same two lines and the same five lines copied into each test. It is noisy, and it is easy for one copy to drift from the others. I want each test to state that setup in one or two lines, so the body shows only what that test checks. The behaviour under test must not change.

Three test slots in this file start the same way. Each assigns a fresh platform::Connection to framework::gConnAcct and opens it with the fixture's connection string. Each then declares a local QWidget named picNopic and an AnalysisContext, creates a platform::BarChart parented to that widget, stores the chart and the widget in the context, and sets mCurrentAnalysis to 2. Only after that does each test call RunStockAnalysis and look at the chart model. The first test also seeds POInventory rows before it opens the connection and checks the raw StockStatusSql output. So the order of those steps matters.

The chart wiring models what the panel hands to the analysis. I want to give it one name rather than leave it as five loose lines. I'll put a small struct in an anonymous namespace that owns the QWidget and the AnalysisContext and wires them up in its constructor. The widget is a member declared before ctx, so it is built first and exists when the chart is parented to it. Members are destroyed in reverse order, so ctx goes first and then the widget, and the widget deletes the chart it owns. That matches the old locals, where picNopic was declared first and so outlived ctx. ctx only holds raw pointers, so nothing is freed twice.

For the connection I'll use a free helper that takes the StandinFixture by reference. It has to stay a separate call and not move into the struct's constructor. The first test must seed its tables before opening, and the struct has nothing to do with the database. The helper still sets framework::gConnAcct as a global, as today. Tests keep overwriting it, and I'm not changing that behaviour.

In the tests I'll bind a reference `AnalysisContext &ctx = panel.ctx`, so the remaining lines that use ctx, ctx.MSChart and the model read the same as before. The struct must not be copied or moved. Its ctx holds pointers to its own widget, and QWidget can't be copied anyway, so the compiler will reject a copy. Each test builds its own instance on the stack, so that is fine. mCurrentAnalysis stays 2, which I'm treating as the stock-status analysis. The helpers live in an anonymous namespace so they can't collide with other test files in the same binary.

No new test is needed. The existing assertions already pin the behaviour: the SQL row order "乙库 12", "甲库 10", "丙库 3"; the chart column names; the "12.00" label; the column-count check; and the drop-table case that compares column names before and after. They should pass unchanged. If they do, the refactor kept the setup equivalent. In the same pass, the shared prompt title now comes from the framework instead of per-file constants. That doesn't touch these tests.